When an SSO login nears expiry, the renewed token is written back to the shared token cache. When several processes renew the same login at once, or another tool reads the cache while it is being written, that write-back should never expose a half-written or empty file. No renewal should be lost with a "renewed but not saved" warning, no stray temporary files should be left in the cache directory, and the cache must stay readable only by its owner (mode 0600). Other tools, such as the AWS CLI, read this cache too, so a torn file breaks them.

Today a fetch through SsoCredentials that finds the cached access token about to expire refreshes it with the refresh token, then writes the new login back to the path from SsoTokenCachePath. The existing test, LoginAboutToExpireIsRenewedAndWrittenBack, pins down a single renewal: the new expiry is saved and the file ends up 0600. What it does not pin down is how the bytes reach disk. I need to check whether the write truncates and rewrites the file in place. If it does, any reader that opens the file between the truncate and the final flush sees an empty or partial JSON document, and two writers can interleave their output.

The fix I want is for every writer to replace the cache in one step. Each writer builds the complete document in a temporary file in the same directory, then renames it over the cache path. On POSIX that rename is atomic, so a reader always opens either the old whole file or the new whole file. The temporary file has to be in the same directory, because a rename across filesystems is not atomic. Its name must also be unique per process and per thread, probably the process id plus a counter or some random part, so that concurrent renewers do not write into each other's temporary file.

Another approach is an advisory lock around the write. I prefer the rename. Other tools read this cache without taking any lock of ours, so a lock would only order our own writers and would still let a foreign reader see a torn file. With the rename, the last writer wins. Every renewal stores a valid token, so that outcome is fine.

There are edge cases. The temporary file should be created with owner read and write only from the start, not given that mode by a chmod afterwards, so the token never sits in a file with wider permissions. The rename then carries 0600 onto the cache path. If writing or renaming fails, the temporary file must be removed, and the existing "SSO login renewed but not saved" warning should still be logged. A failed save should not fail the fetch, since the credentials are already in hand.

The test should run several renewers at once, each doing many fetches, while a separate thread keeps reading and parsing the file. Each reply gives a token that is good for only 60 seconds, which is inside the renewal window, so every fetch renews. I script two responses per fetch, each able to serve either the token refresh or the role credentials call, and then check the server saw exactly that many requests. I capture the log through base::SetLogWriter and expect no warnings. The reader must record at least one read, so the check is not empty, and zero torn reads: a document that fails to parse or has no refreshToken counts as torn.

Afterwards, the directory must hold only the cache file, which proves no temporary file was left behind. The mode must still be exactly owner read and write, and the saved accessToken must be the renewed one. For the test I need the extra standard headers for threads, atomics, vectors and string streams, plus base/log.h.